When Tab, Shift+Tab, a click or a closing dialog gives the focus to a control on a page hidden behind the others, that page stays covered. The operator then types into something they cannot see. For example, the "..." browse button and the data-location box sit on the Database page. Whatever control gets the focus, its page should come to the front.

Today the FocusIn branch of eventFilter only brings a page forward when a tab button in cmdTab gets the focus. The Tab order runs across all three pages, so the focus can land on cmdBrowse while page 1 is still in front. The same happens when a picker is cancelled and the focus returns to txtip[0]. I could reorder the tab chain so it never crosses into a covered page. That would not fix clicks or dialogs handing back focus. So any focused control should raise the page in FM1 that contains it (found with isAncestorOf), reusing cmdTab_GotFocus so that raising a page works the same as clicking its tab.

To know whether a raise is needed, I read the front page from the stacking order: the FM1 entry that comes latest in children(). If that page is already in front, I skip the raise to avoid needless restacking. The tab-button case keeps its early exit. PicCtrl handling still runs after the page is shown. The tests should walk Tab forward and Shift+Tab backward, checking the front page and that each control is actually visible at its centre. They should also cover the cancelled picker through the folder-dialog hook, checking which page is in front while picking.